Ending the program while a contact is in flight can go wrong. If the CW keyer has already keyed the "!" of a message but the log window has not yet been handed that "!", and the end comes through File > Exit, an end signal, or closing the CW window, the contact must still be logged exactly once. The key line must end up, ports released, the lock removed, and the exit code 0. Every end should also stop every transmitter: voice-keyer playback with its push-to-talk, and a WinKeyer still sending a long message. We need driven scenarios that reproduce each of these ends reliably.

The driven program already sets up a few scenes. Each is picked by a ZQ_DRIVE value. One is "log-blind-hold", where "E!" is keyed during a prompt hold. Another is "winkeyer", where the WinKeyer on port 7 is opened and "WINKEYER OPEN" is said once its link is up. Nothing yet places an end inside the narrow window between the keyer reaching the "!" and the queued hand-over of that "!" to the log window. Nothing yet covers a voice-keyer playback with push-to-talk, or a long message still in the WinKeyer, at the moment the program ends. The end path is being reworked so that every end stops transmitting and runs the queued hand-over before windows go. These scenes are what let a test hold it to that.

The hard part is hitting that window every time. A timer or a sleep would be racy. Instead I hook the recording key line. At its first key-up, which is the end of the "E", it queues work onto the user-interface thread, and it fires only once through an atomic exchange. That work keeps the UI thread busy, spinning until the CW window's keyer reports owesExclamation. Because the UI thread is held, the hand-over the keyer posts cannot run yet. Once the keyer has reached the "!", the work says "REACHED" and ends the program in one of three ways. It triggers File > Exit's mnuExit action, calls endProgramInOrder as an end signal would, or unloads the CW window and says "CW WINDOW UNLOADED". In that last case the program keeps running until the test sends a signal. The spin is bounded by a ten-second deadline and stops if the CW window is gone, so a broken keyer cannot hang the run.

To share setup with the existing hold scene, I split keyExclamationDuringHold into two parts. One fills the entry row with K5LOW, 599, Alderbrook, 599. The other keys "E!" at 5 WPM on RTS of serial port 1 through F2. The hold scene then just calls both parts, and its behaviour is unchanged.

For "log-phone" I install a fake wave backend through the testing factory. The fake says "PLAYING" and never finishes by itself, so only an explicit stop or close ends it, and that says "PLAYBACK STOPPED". The voice keyer checks for a message file, so I write an empty message.wav in the working folder. Push-to-talk goes on RTS of port 1. For "log-winkeyer" I split the "WINKEYER OPEN" poll out of openWinKeyer so it can be reused. The new scene sends a long TEST message with the WinKeyer option on port 7 and reports when the link opens.

On the test side, writing ComPorts.txt for the fake WinKeyer becomes a shared helper, since two tests now need it. The scenes' include list gains WaveDevice, QDeadlineTimer, QDir, QFile, QThread and atomic.

The exclamation test should loop over the three ends. For each one it restores the log first, then checks that the new log text starts with the old text and contains "K5LOW" exactly once. It also checks that the last KEY line is "KEY rts 0", the lock file is gone, and the exit is normal with code 0. Probably the phone and WinKeyer scenes should be pinned the same way: on a signal, playback stops, the push-to-talk line drops, and the WinKeyer's buffer is cleared before its close bytes.